The reasons given when a Word template is refused are written as capitalised stand-alone fragments such as "Nested too deeply", "Too many entries" or "Unreadable content types". Other file readers are moving to one shared refusal sentence that names the file and then says what is wrong with it. These fragments do not read well inside such a sentence. Each template refusal reason should instead be a lower-case clause about the file, such as "it is nested too deeply" or "its content types cannot be read", so messages from every reader read the same. The tests must expect the new wording.

Each refusal reason for a template is a constant wrapped in TranslationKey. Today each is a capitalised noun phrase or fragment, for example "A damaged or unknown package", "No main document" or "A text element holds elements". The tests compare EDocxTemplate::Reason() with EXPECT_STREQ against these exact strings. So any rewording has to change the constants and the tests together. The Touchstone reader is also being reworked to build its refusals through TFileReadContract::RefusalReason, with reasons like "it is UTF-16 text; ...". That suggests the shared message probably puts the reason after some lead-in about the file. A capitalised fragment then reads as a sentence glued onto another.

I could lower-case the first letter when the message is put together. That would not be enough, because the fragments have no subject. "Too many entries" needs "it holds", "Nested too deeply" needs "it is", and "A part is too large" needs "a part of it". "Unreadable content types" and "Unreadable relationships" only work as "its content types cannot be read" and "its relationships cannot be read". So I rewrite every key as a full clause whose subject is the file. This also gives translators a whole clause to work with instead of a fragment. Because these strings are translation keys, any existing translation catalogue entries for the old keys probably go stale. That still needs a look.

In the test file, three places check reason text. The fuzz test checks the reason only for cases where the text element holds elements. TemplateTextHoldsElementsIsRefused checks the same reason. TemplateRefusalReasonNamesWhatIsWrong holds a table of eight cases. In that table I replace only the reason column. The "where" column, such as "word/document.xml", "beyond 64 bits", "w:p" or empty, keeps its current value. Those tests keep pinning the exact wording. That is what I want, since it is what the user sees.

Several reasons are not exercised by that table: the 64 MB size limit, encrypted entries, missing content types, an oversized part, a document type declaration, and unreadable content types or relationships. I change them to match the others anyway so the set stays consistent. Adding table cases for them would be a good follow-up but is not needed here. The test names and the cases themselves stay as they are.